The Screen's `recolour` and `save` misbehave when given extreme coordinates. A very large length can overflow when added to the column, and a save rectangle reaching far off the screen reads and stores cells outside it. Both should deal only with what is on the screen, whatever values the caller passes.

Today `recolour` bounds its loop with `std::min(col + length, kCols)`. That sum is computed in `int`, so a huge `length` or `col` can overflow. The result is undefined behaviour: the loop may end early, or the bound may be nonsense. The fix is to do the addition in `long long` before clamping to `kCols`. The loop's lower bound stays `std::max(col, 0)`. `save` walks the rectangle exactly as given and pushes `at(row, c)` for every cell. So a rectangle off the edges reads outside the screen, and a vast one costs memory in proportion to its size.

I clamp top and left to 0, and bottom and right to `kRows - 1` and `kCols - 1`, before building `Saved`. That way the stored rectangle matches the cells that were kept. The restore side probably relies on that match, so it needs a look. A rectangle wholly off screen ends up empty. Tests should cover a huge length in `recolour`, negative and oversized bounds in `save`, and a save followed by a restore of such a rectangle.